When a deletion such as Backspace or Cut leaves a CR directly before an LF, the two become one line end and two lines silently merge. Only insertions like Paste or a snippet are caught and split again today. Deletions should be handled the same way.

Today frmDoc's constructor calls WatchInsertedLineBreaks on its Scintilla control. cSubclass::updateUI runs SplitJoinedLineBreaks for text put in by Paste, a drop, a snippet, a hot code or a block comment. firstLineChangedByDeletion already knows that a CR and an LF left on a deletion's two sides join on the CR's line. So the document model sees the merge, but the case is not treated as a join to split. The watcher is framed around insertions. Its name and header say so, which is probably why deletions never got the same treatment.

I plan to make the watcher cover joins from either direction and rename it: the header becomes JoinedLineBreaks.h and the call becomes WatchJoinedLineBreaks. Every includer has to switch headers, and the updateUI comment should mention Backspace and Cut. I'll pull the CR/LF test out of firstLineChangedByDeletion into a joinsCrAndLf helper so the watcher and the line computation share one condition. The helper needs position > 0 and must look at position + length, not position, for the LF. The separate case where an LF right after a CR is removed keeps its own check. A test should backspace over text between a CR and an LF and expect two lines afterwards. It should also confirm that deleting at position 0 does nothing odd.